At the end of a session the calculator can fail silently. If the user erased the tape but the tape file could not actually be erased by the time the program quits, they are never told, and the old lines come back on the next start. Failing to save the window position is also silently ignored. Separately, a saved window position is trusted blindly: a damaged or hand-edited state file can restore a window larger than any screen. Restored windows should fit the available screen, and both end-of-session failures should be reported.

Right now `RunCalculator` restores the geometry from the placement file and accepts it as long as `restoreGeometry` succeeds. Only the first-start branch looks at the screen. The file is just base64 text in the state folder, so it can describe anything. A window bigger than every screen would take over the display and the keyboard. I'm swapping the condition so the success branch comes first. There I take the restored geometry and pass it through `OnScreen` against the available geometry of the window's own screen, not the primary screen. The window may have been restored onto a different monitor, so its own screen is the right one to fit against.

The end of the session has two quiet failures. `SavePlacement`'s result is cast to void. The placement code now writes through the shared state-file helpers, and the comment can promise that the old file stays intact. I don't want a message box for this, so a line on stderr is enough. The tape matters more. The tape window now keeps an erase pending when the writer cannot empty the file yet, and it keeps retrying. If the program quits while that is still pending, nobody is left to retry. So after `exec` returns, I call `Flush` once more. If that fails and `ClearPending` is still set, I show a message box with no parent, since the window may already be gone, and include `KeepProblem`. Calling `Flush` first means an erase that finishes at the last moment raises no warning. `TapeFile` now returns a `std::filesystem::path`, so the open-tape lambda has to test `empty()` instead of `isEmpty()`.

Tests should cover three things. An oversized or off-screen saved geometry should end up inside the available area. A pending erase that cannot be flushed should produce the message at exit, and one that flushes should not. A placement folder that cannot be written should leave the previous file unchanged.